The raw-insert floor the import benchmark measures against can only be used from inside that one benchmark program. Other benchmarks cannot reuse it, and it has only one way of filling the search index: a trigger insert for each row. I want this floor available from the shared benchmark helpers, with the same rows, table, indexes and timing as today. It should also be able to measure the case where the search index takes all the rows in one go before the commit. That would show how much deferring the search index saves against the per-row path.

Today the import benchmark has a local `limitInsert(from, emptyFolder)`. It reads the user cards of a source folder (Kod above 5, ordered by Kod) into memory with every `Mustfirmadata` column. It then opens an empty folder and runs `bench::generateCards(db, 0)` so the tables, indexes and seed rows exist. Finally it times a single transaction that binds each row through one prepared statement on the raw `sqlite3` handle. The rows are read before the clock starts, so only the inserts and commit are measured. Because it is a static helper in the benchmark's main file, nothing else can call it. It also has no way to change how the search index is kept up to date while the rows go in.

I am moving it into the shared bench library next to `generateCards` and `prepareBook` as `bench::plainInsert`. It gets a trailing `indexAtEnd` flag that defaults to false, so the existing call site only changes its name and keeps its behaviour. The header comment states what it measures: the user cards as stored, into the same table, indexes and search index, in one prepared statement and one transaction, with the result in ms.

For the deferred case I use the `data::DeferredCardIndex` from `data/searchindex.h`. I construct it on the connection right after `BEGIN` and call `begin()` only when `indexAtEnd` is set. I call `catchUp()` before `COMMIT` in both cases, so the two paths share the same code around the loop. Whether `catchUp()` is a cheap no-op when `begin()` was never called still needs a check in searchindex. Otherwise the default path would time extra work that the old helper never did.

This file now needs `QElapsedTimer`, `sqlite3.h` and the search index header. I compute the elapsed milliseconds from `nsecsElapsed()` directly rather than calling `bench::ms`, because that helper probably lives only in the benchmark program and not in this library. The failure message on a bad step changes its wording but still exits with code 1. The copy in the main file goes away. The build probably needs the library to link against sqlite3, which is worth confirming.

A test for this lives more naturally in the data layer than in the benchmark. It should check that a folder filled with `indexAtEnd` finds the same cards through the search index as one filled row by row. It should also check that both paths leave the same row count in `Mustfirmadata`. The benchmark itself can keep calling the default path as its floor and later add a second column for the deferred one.